Saved input scripts can contain binding or alias lines longer than 255 characters, for example when a description or alias is very long. Command files are read 255 characters at a time, so the tail of such a line runs as a separate command. Written lines must always fit.

WriteBindings formats each alias and bind line as the head, the quoted command and optionally the quoted description, then writes it with no length check. The reader takes 255 characters at a time, so anything past that becomes its own command. A description padded with spaces and ending in "; quit" would then run quit when the script loads. I'll limit a line to 254 characters plus its newline. Trimming the description from the end keeps the command intact, so I shorten it by exactly the excess and format again. If the line is still too long with no description left, or descriptions are off, I drop the line entirely. Writing it cut short would bind the wrong command.

I'll move the formatting into one helper in an anonymous namespace so alias and bind lines share it. The test should use an alias of two 150-character parts on an unnamed command with a description of spaces followed by "; quit". It should check that no line goes over 255, that "quit" never appears, and that a binding whose description alone is 300 characters keeps its leading text and stays within the limit. It should also check that there are exactly two bind lines.